Today every lesson has to be written inline in its course entry in the data folder. That works for short text, but long lessons become unwieldy there. This is especially true of lessons with a structured rich document, or with a long TeX-heavy body. Authors should be able to keep such a lesson in its own file under the data folder and have the course point to it. A rich document a lesson carries should then reach learners with the lesson. Badly named, missing or malformed lesson files should stop loading with a clear error, not fail silently.

Right now Learning's loader walks each course's "lessons" array and reads every field of a Lesson straight from the inline entry: id, title, kind, body, sessions, the optional file, and so on. There is no way to point at a lesson kept elsewhere, and there is no slot for a rich document at all. The learner-facing lesson object emits sessions only for live lessons and file only when it is an object, and adds no other optional field.

I'll let a lesson entry carry a "source" name. When it does, I replace the entry with JSON parsed from that file under the data folder's "lessons" directory. All the existing field extraction then runs unchanged, so inline and file-based lessons share one path. I prefer that to teaching the field readers two shapes. The name must be a plain file name. I reject empty names and anything containing a slash or "..", so a typo cannot reach outside that directory. A missing file or unparsable JSON throws a runtime_error naming the path, so a broken data folder fails loudly at load time. Lesson also gains a "document" member, read with a null default. The learner output includes it whenever it isn't null. That is a looser test than the is_object check on file, which is fine for a document whose shape I don't want to constrain here.

Tests should fetch two file-based lessons as a learner. A rich one should come back with a document whose type is "doc" and whose content has several nodes. A TeX one should have no document key and a body that still holds its TeX. Both should keep a non-empty watermarkId. The test data needs those two lesson files and course entries referring to them by source, probably in the harbor academy's data.